Exit statuses are spread across the program as separate local constants: a bad session file, an unwritable output, a closed window, a signal, an X error, a usage error and a write error each define their own number in their own file. I want one shared place for these codes, so the statuses the viewer documents cannot drift apart. Replay should also stop driving the live input handler itself, so replayed events follow the same path that live input takes, map switching included.

The session code keeps its own constant, kBadSessionStatus, equal to 2, and returns kCannotWriteStatus when the record file won't open. Other files keep their own window-closed, signal-base, usage, write-error and X-error constants. I'll route them all through one ExitStatus enum and read each number with statusCode. The bad-session code must still come out as 2, and a test should pin each status to its number. In main, the help/version write error and the closed-stdout case used a local constant of 1; they now become CannotWrite, and I still need to confirm what number that gives.

replayUpToNextFrame loops while events are left and the next one's frame is at most framesDrawn, calling handleInput on each. That ties the session file to input_handling.h, and replayed input skips whatever else live input does, such as recording the event, quitting and stepping the map. I'll turn it into takeReplayedEvent, which hands back one event or nullptr when none is left or the next belongs to a later frame, and let the caller pass each event to the same takeInput that live events use. Because the check runs again on every call, an event that draws at once still moves framesDrawn on before the next event is judged, as long as the caller handles each event before it asks for the next. The header comment and every caller of the old function need updating. A test should replay a session in which an event draws at once or changes the map, and check that the events after it land on the same frames as in the recording.